Headless mode has gaps for people who drive it from a shell or a script. File names and the output folder given relative to the folder the command runs in must work just like absolute paths. Pressing Ctrl-C in the middle of a run must stop the conversions, report each unfinished file as stopped, exit with status 1, and leave no half-written files in the output folder. An empty `--output` value or an empty file argument must be rejected as a usage error with status 2 instead of being treated as a path.

The headless tests today pass every path as an absolute path built from the fixture's `dir`, so nothing shows that a relative input name or a relative `--output` resolves against the caller's working directory. Nothing covers an interrupted run at all. The usage-error test covers bad `--jobs`, an unknown flag and a missing file list, but not arguments that are present and empty.

For relative paths I reuse the existing conversion test instead of writing a new one. I `chdir` into `dir` first, then pass `"out"` and `"first clip.avi"` as bare names and keep the second clip absolute, so one run mixes both kinds. The `Norvale` helper probably starts the program in the test process's current directory, so the `chdir` should carry over, but I need to check that. The result of the first `Clip` call is no longer used, so I drop the variable. The `chdir` persists for later tests in the same process. I also need to check that teardown and the other tests only use absolute paths and do not depend on the starting directory.

The interrupt test can't use `Norvale`, because that helper runs the program to completion. I start the program through `platform::GetProcessFactory().create()` and drain its output with `waitForExit(50)` and `readOutput` until the line "long.avi: Converting" appears. Choosing the "Apple TV 4K" device makes the encode a 4K HEVC one, which should take long enough to interrupt. `ASSERT_FALSE(exited)` catches a run that finishes before the signal is sent, so the test cannot pass by accident. I then send `SIGINT` to `p->pid()` and keep draining until the process exits. The signal goes only to the top-level process, so the program itself has to stop its encoder work and remove any partial file. That is the behaviour under test.

The test expects exit code 1, the line "long.avi: Error: Stopped", and an empty output folder. `fs::is_empty` throws if the folder does not exist, so the test assumes the run has already created `out` by the time conversion starts. If that assumption is wrong, the test still fails loudly rather than passing. `kill` and `chdir` need `<signal.h>` and `<unistd.h>`, which ties this file to POSIX. That seems acceptable for these process-level tests, but it is worth confirming that the file is not built on other platforms.

Two more checks go into the usage test: `--output ""` with a valid file, and a bare `""` as the only file, and both must exit with 2. Together, these tests pin down four things: relative names work, an interrupted run reports its unfinished file as stopped, no partial output is left behind, and empty arguments are rejected.